When a counted string's length byte is larger than its capacity, the decoded text runs to the full capacity and carries the zero padding along. An archive's stored name then comes out as "DATA.BIN" followed by NUL bytes, and those NULs reach logs and terminals. An overlong text should also stop where its zero padding begins.

Today CountedString::Length takes the smaller of the length byte and Capacity. An out-of-range length byte is foreign data, and clamping keeps reading out of the fields behind the string, but it does nothing about the zero padding inside the area. The header test pins that behaviour: with a length byte of 200 the file name is "DATA.BIN" plus four NULs, and the version test only checks for a size of 8. I'll leave a length byte within the capacity as it stands, NULs included, since that is the stored text's own claim. Only above the capacity do I search the Capacity-byte area after the length byte for its first zero byte, and I use a fixed subspan for that.

The header test should fill the version area with 'v' so it has no zero byte. It then shows that the text stops at the capacity, "vvvvvvvv", and that the file name stops at its padding, "DATA.BIN". Trailer decoding probably shares this code, so its overlong cases need the same coverage. Those tests should include a within-capacity case that keeps its NULs.